Ctrl+clicking a hyperlink in the editor opens the wrong address when the link holds non-ASCII text. This matters most for local file links, which can now name folders with Hangul names. The link text is in the document's code page, and the URL handed on should name the same place the user sees.

Today `mouseReleaseEvent`, on a Ctrl+click over a link, takes `HyperLinkUrl(LinkAt(pos)->LinkData)` and passes it through `QString::fromStdString`. That reads the bytes as UTF-8. The link data is document text, meaning code-page bytes. With ASCII-only http or mail links this never showed. Link detection is being widened to accept `file:///` paths whose names may carry bytes above 0x7F, such as Hangul folder names. Those bytes read as UTF-8 give garbage or replacement characters, so the opened path would be wrong.

The fix is to convert explicitly with `CodePage::Ansi().ToUtf8(url)` before building the QString. I'm doing it at the single spot where the string leaves the editor, rather than inside `HyperLinkUrl`. That function and `FindHyperLinks` work on displayed bytes, and their tests compare raw code-page strings. ASCII URLs come out unchanged, and an empty URL (an unsupported scheme) still emits nothing.

A test should Ctrl+click a file link with a Hangul folder name and check that the emitted `hyperLinkClicked` string holds the proper Unicode characters.